When a line is too long to hold whole, it is streamed piece by piece. Today any run of trailing-strip characters or carriage returns inside that line is kept in memory until the next other byte shows whether it stays. A file that is one enormous line of spaces, tabs or carriage returns therefore gets buffered whole, and memory grows with the run. Memory use for a streamed line should stay bounded however long such runs are. Output must not change: the same stripping, line ends and empty-line handling as today, for both in-memory and file output.

`StreamLongLine` writes ordinary bytes as it goes, but appends every carriage return and, before the first zero byte, every `trailingStripChars` byte to `pending_`. That buffer is only flushed when a later ordinary byte arrives, or trimmed with `TrailingSpan` at the first zero byte or at the line end. The line goes through this path because it is past `longLineThreshold_`. So the one case streaming exists for, a huge line, can still be held whole if most of it is blanks or `\r`. The loop also tests each byte against the sets with `InSet` one at a time, which is slow.

I cannot just count the blanks, because the strip set can hold several different bytes and I would lose which ones came. Instead I write them straight away and keep only their number in `heldBlanks_`. If the line or its first zero-byte part ends on them, I take them back through a new `ByteSink::Retract`. Carriage returns are all the same byte, so `carriageReturns_` only counts them and writes them once it is clear they are not the line end. Both counts are `uint64_t`. Spilling `pending_` to a temporary file would also bound memory, but it is more machinery than taking bytes back from the sink. A 256-entry `special_` table lets runs of ordinary bytes be found and written in one piece.

Every sink now needs `Retract`. The string sink that two test files each define moves into the header with it. The file sink must handle a retract that reaches past its buffer into bytes already flushed, by truncating the file and seeking back. A failure there is recorded in `error_`. Tests should use a low threshold and check that streamed output matches the normal path. They should cover trailing blanks mixed with `\r` and ordinary bytes, a lone `\r` versus `\r\n` at the end, blanks before the first zero byte, leading strip, and a line that is only blanks. They should also cover a file-sink retract that crosses an already flushed buffer.